When an Object's web page is fetched again, the new body currently replaces the page the Object already has before the Object's record is written. If that record then cannot be written, the download is dropped and the file is removed. The Object is left with neither its old page nor a new one. What we want is this: refetching a page never costs the Object what it had. The old page and its record should stay as they were until the record naming the new page has been kept.

Today recordFinished sets the download path from web().path() and calls createFileURL on the channel's store. If that call fails, it logs, removes the file at downloadPath and reports the failure. For a refetched page, the body has already been renamed over the Object's own file by then. So the failure path deletes the only copy, and the record is left pointing at nothing. The cause is the order: the page is placed first and the record written second.

The download side now lets the body wait. When the finished body would take the caller's own name, it stays in a hidden temporary file beside the old one, and waitsToReplace() reports this. replaceOwnFile() and dropWaiting() settle it. So I write the record first, through createFileURLForRenamed. That call takes its bookmark identity from the waiting temporary file but records the final path. When a store exists, I rename only after the record has been kept. If the record fails, I drop the waiting body rather than removing downloadPath, which is still the old page. If the rename fails after the record succeeded, the record names an identity that is not in place. I drop the waiting body, rewrite the record from the old file with plain createFileURL, log if even that fails, report the FileResult, and fail the download. delLoadingItemNum now runs after both steps instead of only inside the store branch, still only when a store exists.

A simpler option would be to copy the old page aside and restore it after a failure. That means more file juggling and leaves a window where neither copy is right. Ordering record-then-rename avoids both. Tests should pin down three things: the own file stays untouched while the body waits, replaceOwnFile swaps it in exactly once, and dropWaiting or destroying the download leaves the old page intact with no stray files.